When two programs store the same meter archive batch into the store at the same time, their write transactions can block each other in a circle. One or both then fails or stalls. The rows of a batch should be written in a fixed, agreed order so concurrent writers never deadlock. For records with the same time, the first one read should still win.

Today storeArchiveRecords walks batch.records in the order they arrived and calls storeOne on each inside sql.inWriteTransaction. Two writers holding overlapping batches in different orders can each lock a row the other needs next, which gives a lock cycle. The fix is to make every writer touch rows in key order. I won't reorder the batch itself, since other code may read it. Instead I'll build a vector of pointers and stable-sort it by ArchiveTimeOf(batch.kind, DecodeArchiveRecord(...)).

Stability matters. When two records share a time, the earlier one in the batch has to keep its place, so that inserted, unchanged and conflict outcomes stay as they are now. Records whose time can't be decoded still need a deterministic position. I'll put them after all timed records and order them among themselves by their raw bytes, which probably relies on ArchiveRecordBytes having operator<. That needs a check. Decoding in the comparator repeats work, but batches are probably small. The counts and the kCountOnRun update stay as they are. A test should feed the same records in shuffled order and check that the store order and the counts match, that equal-time duplicates resolve first-read-wins, and that undecodable records come last.